The stream and reader tests carry small one-off conveniences that duplicate each other. One is a second `readerOn` overload that takes a raw string instead of a stream. Another is a local `reinterpret_cast` that turns a string block into a byte pointer for a single check. Each is used only a few times, and each hides what is really being built. I want these tests to build their inputs one consistent way, with the stream visible at the call site. No test should lose coverage, and nothing outside the tests should change behaviour.

Right now the file has two `readerOn` helpers. One takes a shared `InputStream`, an `Endian` and an optional buffer size, and makes a `BinaryReader` over it. The other takes a `std::string` and an `Endian`, and only forwards to the first through `memory(...)`. Separately, the `/dev/full` failure check in `FileStreams.Failures` builds a `FileOutputStream::bufferSize` block of 'x'. It then casts `block.data()` to `const std::uint8_t*` into a local `bytes` and passes that to `write` twice.

The string overload saves a single `memory(...)` call per use. The price is that a reader's input looks different depending on whether it is a literal or a real stream. It also has a trap. A literal such as "\0a\0"s only works because it is a `std::string` with an `s` suffix. Passing the stream explicitly makes that visible. So I drop the overload and wrap every caller's literal in `memory(...)`: the `ReadFailures` reader on "abcdefgh", and the empty, odd-length and "ab" iterators. The embedded-NUL case must keep the `s` suffix inside `memory`, or the string would stop at the first NUL. The default buffer size of 64 still applies, because the remaining overload keeps its default.

For the byte cast, I would rather use one helper that gives a string's bytes as `const std::uint8_t*` than repeat `reinterpret_cast` in each test. I need to confirm that `bytesOf` is reachable from this file, and in which header it lives. If it isn't, it has to be provided alongside the other test helpers. Calling it twice on the same `block` yields the same pointer, so both writes stay the same as before. The first writes `block.size() - 1` bytes and must report exactly that count. The second writes 2 bytes, overflows the buffer into a flush against /dev/full, returns a negative value and leaves `status()` at `StreamStatus::error`.

This fits a wider tidy-up of the test helpers. The decode tests are moving to a single generic `decode` that accepts any unit sequence, dropping their UTF-8 wrapper. The CSV writer tests are being merged so that field-by-field writing, quoting and the ill-formed field sit in one place. I'll keep this file consistent with that direction and not add new wrappers.

No assertions change meaning, so the tests should pass exactly as they do now. The things to watch are that the unknown-endian reader still throws `stringEndianMismatch` and then reads 'c'. The big-endian iterator over "\0a\0" must still yield 0x61 and then end with a single `stringEncodingMismatch`. The handler-less iterator over "ab" must still simply end. The /dev/full check must keep its exact count and its error status.